The registration code writes each server's CLSID out twice, once for the class key and again inside the server-key path, for both the in-process and the local-server build. If someone edits one copy and not the other, registration and unregistration would quietly work on different keys and leave registry entries behind. I want each CLSID to appear exactly once per build, with the server key derived from it. I also want the program's entry point to stop resetting the module handle, which already starts out null.

Today each branch of the RUVO_SERVER_LIBRARY conditional defines two separate arrays. kClass holds "CLSID\\{…}". kServerKey repeats that same text and appends "\\InprocServer32" or "\\LocalServer32". unregisterServer deletes kServerKey first and then kClass, and it returns S_OK only when deleting the class key succeeds. Nothing ties the two strings together, so a typo in one GUID would go unnoticed until a key is orphaned.

I'll make the class key a macro string literal and build kServerKey by adjacent-literal concatenation. That way the suffix is joined to the exact same text at compile time. A static const char array can't be concatenated like that. Building the path at runtime with std::string or sprintf would add code and a buffer for no gain. unregisterServer then passes the macro directly. I'll keep the order: the server subkey is deleted before its parent, because RegDeleteKeyA won't remove a key that still has subkeys. registerServer probably refers to kClass as well, so I need to check it and switch it to the macro too, or it won't compile. The `self = nullptr;` in WinMain is redundant, because `self` is a static HMODULE and starts out null. In the library build, DllMain sets it.

There is no behaviour change. The resulting strings should be byte-for-byte the same as before. A useful test registers and then unregisters each build. It should check that both the class key and the server subkey appear under HKEY_CLASSES_ROOT with the expected GUID, and that both are gone afterwards.